Simplified Bishop rejects some circles it should rate. With high friction and a steep end slice, m-alpha can be zero or negative at the starting estimate F = 1 even though every m-alpha is positive at the true root. Today any such estimate marks the circle invalid (10000). The successive substitution also settles only to about 0.001, so listed factors are loose. Each circle should be judged at its own root, solved tightly enough that moment equilibrium holds there. Separately, a pond beyond the end of a water line should stand no higher than the line as drawn there.

Today IterateBishop starts at F = 1 and substitutes F = R(F) / D repeatedly. It returns InvalidFactorOfSafety the moment any slice's m-alpha, CosAlpha + SinTan / F, is not positive. It stops when FactorOfSafetySettled finds the step no larger than 0.001 times min(1, F). That rejection is the main fault. An m-alpha at or below zero at a trial estimate says nothing about the root. On a steep downhill end slice with phi = 45, cos a − sin a is negative at F = 1, but at a larger F every m-alpha may be positive and the mass has a perfectly good factor. Substitution is also only linearly convergent, so a 0.001 step leaves a real error. It is also drawn toward F = 0, which is a root too because terms inclined in the direction of sliding tend to F times resistance over sin(alpha) tan(phi').

I will solve g(F) = R(F) / D − F by the secant method inside a bracket. The first step is the substitution step. g is positive just above the least F at which every m-alpha is positive, because a term whose m-alpha tends to 0 grows without bound, and g is negative for large F. So lo starts at 0 and hi at infinity. An estimate below that floor only raises lo. A secant step that would leave the bracket falls back to substitution or to halving. Newton would need derivatives of every term. Damped substitution keeps the slow convergence. The secant with a bracket reuses g values and cannot escape.

Stopping gets two criteria. A secant step within SecantStepTolerance (1e-4) times F ends the loop, because the remaining error is about that step times the one before. Any other step must come within FactorOfSafetyTolerance, now 1e-6 times F. The iteration limit stays at FactorOfSafetyIterationLimit plus one. Zero driving still gives 10000, and a negative estimate still gives 1e7. An estimate falling below VanishingFactorOfSafety still means the bracket is closing on F = 0, so the circle is invalid. The header comments on the constants and on FactorOfSafety must change to match: the "m-alpha 0 or less" case is no longer a reason for 10000, and a negative estimate reads as a mass driven the other way.

The steep-end test should stop expecting invalid. It should assert that m-alpha at F = 1 is negative for the front slice, that the lowest m-alpha at the listed F is positive, and that the summed FSNumerator over FSDenominator equals F to 1e-9 relative. I am also tightening SlopeWaterElevation's description: beyond a water-line end above the ground, the pond stands no higher than the line as drawn there. Ponded cut-slope tests and the seepage-face notice, which now gives the face's height, need a look to match.